The socket readiness thread can only reach the application through a dedicated poll-owner interface. So the application must implement that interface and keep an extra relay object, just to turn readiness into the same socket-poll message its timer already sends. I want readiness delivered straight to a chosen message loop and target as an ordinary message. That way any message target can receive it, and the application loses the extra plumbing.

Today ClsApplication inherits from both ClsMessageTarget and ClsSocketPollOwner. m_watcher.Start(*this) hands it to the readiness thread, which calls PostSocketPoll. That override posts kApplicationSocketPoll onto m_coreLoop, addressed to a nested ClsWatcherTarget, whose HandleMessage calls m_watcher.HandlePoll(). Meanwhile m_pollTimer posts the same id to the application itself. So two paths carry one message id to two different targets, and a whole adapter class exists only to bridge them. I would rather have ClsSocketWatcher::Start take a loop, a target and a message id, and post that message itself. The application then passes m_coreLoop, *this and kApplicationSocketPoll, and both the timer and the readiness thread land in ClsApplication::HandleMessage for id 0. I still need to check that the application's handling of that id does everything HandlePoll did, so nothing is lost by dropping the relay. The adapter, PostSocketPoll and the m_watcherTarget member go away. The destruction-order comment shrinks to watcher, poll timer, core loop. Because the watcher is destroyed first, its reference to the loop and the target stays valid for its whole life.

Other pieces change with this. The watcher's Start signature changes, IsRunning becomes IsWatching, and probably the owner interface can go entirely. Callers and tests need updating too. The test's SilentOwner becomes a plain ClsMessageTarget with a loop that is never started, so the other watcher's posts go nowhere. The test should still pin down that, with another process-wide watcher registered, the application starts none of its own and the poll timer alone serves the socket at 1000500. In the test I would stop the other watcher on the test thread after the socket is reset on the core loop. I should confirm that Stop is fine to call from there.